On Linux with NetworkManager, the driver library never reports that the wireless adapter can run its access point on 5 GHz, so hotspots are treated as 2.4 GHz-only even on capable hardware. It should report 5 GHz hotspot support when the device actually offers it.

The NetworkManager-backed driver library already answers the security-support query with a fixed set of flags, and it reads device state through the locked state object. Band support, however, has no answer for this backend yet, so callers probably see no 5 GHz access-point capability. NetworkManager exposes the device's wireless capability bits, and these separate the radio's bands from its access-point mode. A radio that claims 5 GHz but cannot act as an access point, or one that does AP mode on 2.4 GHz only, must not be reported as a 5 GHz hotspot. So I require all three bits together: access point, frequency-valid, and 5 GHz. Without the frequency-valid bit the band bits mean nothing.

I take the lock, fetch the current device, and return zero when there is no device, so that a missing adapter reports nothing instead of failing. The header needs the new override declared, and I should check that the nm capability constants exist with NetworkManager's values. A test should show that the result is SupportsAccessPoint5Ghz only when all three bits are set, and zero when any one is missing or there is no device.